Numeric text gets formatted and parsed with the C library's locale-sensitive routines. When the host application sets a locale that uses a comma as the decimal separator, the lens-flare trace message, database floats, view options and JPEG-HDR headers change format or misparse. They should always use the "C" convention.

In the flare filter, `RemoveFlare` builds its "PSF computed (" trace string with `std::snprintf` using `%.2e`. Under a comma-decimal locale that prints "1,23e-04". The trace is only diagnostic, but the same pattern sits in places where the text is stored or read back: the JPEG-HDR segment header, `DBformatFloat`, `DBField::GetString`/`GetFloat`, and view option parsing. A locale-independent helper set in support/cnumber.h gives one consistent fix. I prefer it to pinning the global locale with setlocale, which would override the embedding application's choice and is not thread-local.

Here I only include the header and switch the two `%.2e` calls to `Csnprintf`, keeping the same buffer and format. `Csnprintf` presumably returns a count the way snprintf does, since the JPEG-HDR code adds its result into a segment length. That still needs confirming. A test should set a comma locale, format a value such as 1.5e-3, and check that the output has a period and parses back to the same value.